A run leaves behind only a human-readable text report, and scripts that watch scheduled syncs have to scrape that text to learn how a run went. I want a machine-readable JSON summary of each run to be written to a path given on the command line with `-rj`. It should hold the start and end times, the exit code, the counters, and the errors with their code, action and path. The path should be read like the report path, quoted or bare and placed in the state folder. It should survive the options dialog and command-line round trips, and it must not affect the text report.

Today the command-line parser treats the report switch as the only path that gets qualified against the state folder. The Report case calls QualifyName and sets view_report_enabled. Every other path switch goes through AddSeparator as a folder. A new -rj switch holding a file path would therefore be mangled into a folder if it fell into that else branch. I am flipping the test in the parser. Versions is the one folder-like path, and everything else gets QualifyName. view_report_enabled is then set only when the switch is Report. The options dialog reader gets the same treatment, with txtJson beside txtReport, and it is loaded from and written back to SyncOptions.

I considered a dedicated JsonSummary branch in the parser next to Report. Inverting the condition instead keeps one rule: file paths are qualified, and the versions folder is the exception. That matches how the dialog reader will group its cases. The builder has to emit -rj last, after -rl, so the fixed order stays stable and quoting works for paths with spaces.

On the test side, the existing quoted, bare and state-folder cases should be reused for the JSON path. I insert "j" at index 2 of each "-r ..." argument string to get "-rj ...". I then check that JsonSummary equals the same expected value and that Report stays empty. I also want "-r /x.txt -rj \"\"" to leave view_report_enabled true. An empty JSON path must not be mistaken for turning the report off, and that is exactly the bug a naive shared branch could introduce. The full-build test gains a quoted -rj at the end. The randomized build-then-parse test should pick a JsonSummary from the same report pool and expect it qualified with kState, so round trips cover it too.

The writing side lives in the reporter. Errors are kept only when a JSON path is set, capped at kRunSummaryErrorLimit, with the rest counted as omitted. The document is written at EndRun once the exit code is known and replaced on the next run. A write failure produces one immediate error line and clears Quiet so the message is seen. Those cases are pinned in the reporter tests.